Settings such as MesiPulizia, PackProdotti, PackPrinted and the copy counts are loaded as raw text, so every caller has to parse or compare strings like "1" on its own. They should be read and interpreted once, when loaded, so their meaning stays consistent everywhere.

Right now the shared state holds MesiPulizia, PackProdotti, PackPrinted, CopieEtichetta and CopieRistampa as the text read from init.set. The upkeep code turns MesiPulizia into months through its own helper, MesiPulizia(QString), which takes the leading number and rounds halves to even. It tests the pack flags by comparing them to "1". Every consumer repeats that conversion, which invites drift. I'll convert at load time in CaricaImpostazioni instead. Flags become bool, true only for exactly "1", except LottoManuale, which is true for anything but "0". Numbers go through ValoreNumerico and ArrotondaPari, then get clamped to int. With that, the purge helper and its declaration in this header can go, and manutenzione uses the typed fields directly.

Moving the state into separate fixed-path and station-settings structs means the callers and tests have to switch over too. The header comment should say "on" now, not quote "1". Tests should check that the defaults load as 3 months, false flags and 1 copy. They should also check that only "1" counts as on for the other flags, that only "0" counts as off for LottoManuale, and that huge numbers clamp rather than wrap.